The native configuration handles a few things poorly. Copying or comparing a subtree recurses once per nesting level, and that depth comes from the file, so a deeply nested file can exhaust the stack. When a wait-for-file handler is set, only some stores use it. The temporary stores opened to build or update the user configuration never report that they are waiting on a locked file. Several files also keep their own copies of the batching, key-joining and path-trimming helpers, and these have drifted apart. All of this should behave the same everywhere, with identical results.

Today TEtkConfigNat::CopyFrom copies the raw data and attributes of a key and then calls itself for every sub-key. IsEqual has the same shape: it compares data, attributes and the list of sub-keys, then recurses. The nesting depth belongs to whatever file gets loaded, so the call stack is bounded by the input, not by the code. I'll replace the recursion in both with a local std::vector of pending keys. To keep the visiting order as it is now, which is pre-order with children in ReadKeys order, I'll push the children in reverse so the first child is popped next. For IsEqual this also keeps the early return on the first mismatch. The CopySubtree in the other configuration file gets the same treatment at the same time.

The file also defines its own TBatch. This guard calls StartCaching, runs EndCaching in its destructor, and swallows any error from EndCaching when the body is already unwinding with an exception. Elsewhere, a caching guard and a qScopeGuard do similar jobs. I want one shared helper that takes the target and a lambda and passes back the lambda's result. That return value lets CompareAndUpdateUserCfg return `added` straight out of the batch. I still need to check that the shared helper keeps TBatch's guarantee that the body's exception is the one reported. WriteFont, AssignData, CopySnrFilters, MakeUserCfg and UpdateUserCfg all move over to it. The bodies stay the same and are only wrapped.

JoinKey and WithoutTrailingSlashes go away from here in favour of the shared versions. One difference matters. The shared WithoutTrailingSeparators strips trailing backslashes as well as slashes, so FolderForKey, PersonalFolder, GetUserPath and GetNVKUserPath will now also trim a trailing "\". The root stays a single character because the loop stops at size 1. I still need to check that a Windows-style documents path ending in a backslash doesn't break anything that relied on the old form. The other file's SubKey did not handle an empty key the way JoinKey does, so RenameKey should be checked to confirm VariantsKey is never empty. In CompareAndUpdateUserCfg, "USER\\" + key becomes JoinKey("USER", key). The result is identical for any non-empty key that ReadAllKeys returns.

For waiting on locked files, the config keeps a wait handler and routes every store it opens through one place. That place sets the handler on the store before SetFileName, because SetFileName is presumably where the file is read and where any waiting would happen. SetFileForKey, MakeUserCfg, CompareAndUpdateUserCfg and UpdateUserCfg all use it, so the short-lived main and user stores report too. Setting a new handler must also reach the stores already in XMLList. Otherwise a handler set after the files are attached would never fire. On the other side, the store's wait hook (TFileWaitReport) reports at most once per wait and asks the locker who holds the file.

The includes need utility and vector. The shared header has to declare InOneBatch, JoinKey and WithoutTrailingSeparators. Both config files then drop their local copies so nothing collides.

Tests should pin down the following. CopyFrom and AssignData on a tree much deeper than any real file must produce an identical copy in the same order. IsEqual must still detect a difference in a deep leaf and in the order of sub-keys. A batch whose body throws must end caching and rethrow the body's exception. A handler set after SetFileForKey must be called when that store waits. The handler must also fire when MakeUserCfg or UpdateUserCfg opens a locked file. Finally, GetUserPath must lose a trailing backslash and still return "/" for the root.